When the remote server hits its connection cap, it always closes the longest-open connection to make room. A real phone that has already sent a request or got an answer can be dropped in favour of a silent connection. A burst of connections can also overflow the listen queue, so some connections wait on the client's retry. Make the cap evict idle, silent connections first, and accept bursts without stalling.

Today `RemoteServer::accept` handles a new fd when `connections_` is at or above `options_.maxConnections`. It pops the front of the list, the longest-open connection, and aborts it. The intent is that a flood of silent connections cannot lock the phone out. But age is a poor proxy for that. The oldest entry may be the phone itself, mid-request or already answered, and it gets killed while newer connections that have never sent a byte survive. I want to choose the victim by whether the peer has said anything. I'll scan `connections_` with `std::find_if` for the first one, which is also the oldest, that has not sent anything. If every connection has sent something, I fall back to the front as before. Then I erase that iterator, not pop_front, and abort it.

That needs a query on `RemoteConnection`. I'll add `hasSentAnything()`. It is true if the connection has answered, if its buffer holds data, or if `ioctl(FIONREAD)` reports unread bytes on a still-open fd. Data not yet read by `readOnce` must count too. Separately, the listener's default backlog can be short for bursts, so I'll set `setListenBacklogSize(SOMAXCONN)` before `listen`. A test should fill the cap with one connection that has sent data plus silent ones, open one more, and check that the talking one survives. It should also check that the oldest is evicted when all have spoken.